The video command can only multiply a video's frame rate by a whole factor. To do that it forces the input to a constant rate at the probed rate, so frames are dropped or duplicated wherever a variable-rate source changes pace, and the last frame is repeated N times. I want to be able to ask for any output rate, such as 60, 60000/1001 or 59.94, or a multiple of the input's rate. Every output frame should sit at its exact time, computed from the input frames' own timestamps, so variable-rate timing is kept and the sound stays in step. Numbered image sequences should also work as input and output.

Today `decoder_args` builds a single ffmpeg that seeks with `-ss`, limits with `-t`, and decodes with `-fps_mode cfr -r` at the probed rate into rgb24 on a pipe. Every frame handed to the interpolator is therefore already on a regular grid. The rest of the pipeline can then assume "between every two frames put N-1 computed ones". The cost is that a variable-rate source is resampled before we ever see it, duplicated frames get interpolated against themselves, and any output rate that is not an integer multiple is out of reach.

The fix is to stop forcing a rate at decode time and work from real timestamps. I'll add a first pass, `timestamp_args`, which runs ffmpeg with `-fps_mode passthrough` and `-enc_time_base -1` into framemd5. That gives one line per frame, with its time in the input's own time base and a pixel hash. Using the input time base matters because a time base of 1/rate would round variable-rate times, and that rounding is exactly the error I'm trying to remove. The decoder also switches to passthrough, so its frames match the first pass's lines one for one. If the counts differ, the run must fail rather than drift. That failure kind belongs with the caller.

The decoder also needs to start partway and stop early, because the output is planned per part. `decoder_args` therefore takes an Input, an optional `seek` string placed before the input's open arguments, and a `frames` count, where 0 means all and omits `-frames:v`. The open arguments move into a new `Input` struct. `video_input` builds them from `--start` and `--duration`, with `-ss` and `-t` before `-i`. This way the first pass and the decoder open the file identically. Any other pass that needs a view of IN matching the timestamps should probably use the same struct.

Image sequences shape several details. In `probe`, ffprobe gets a plain video file alone after `--`, because our `-ss`/`-t` do not belong there. A sequence, though, needs its open arguments (pattern, read rate), so those are passed through. For a sequence the format will naturally be image2, so the "an image, not a video" rejection has to skip sequences. `count_packets` is also skipped for them when nb_frames is missing; the first pass's line count gives the real number anyway. On the output side, a folder of images has no container. `written_rate` therefore uses `find_container` and treats a null result as "no rate cap" instead of relying on `container_for`. `image_encoder_args` writes PNGs through image2 with a given `-start_number`, so that parts written separately continue the numbering.

I considered keeping cfr decoding and simply choosing a finer `-r`. That still rounds variable-rate times onto a grid, and it multiplies the decode work. Passthrough plus a timestamp list keeps the decoder honest and moves all timing decisions into planning code, where they can be exact rationals.

Tests should pin down the following. `timestamp_args` contains passthrough, `-enc_time_base -1` and framemd5. `decoder_args` puts `-ss` before the open arguments only when `seek` is non-empty, and adds `-frames:v` only for a positive count. `video_input` orders `-ss`, `-t`, `-i` correctly and leaves `sequence` false. `probe` accepts an image2 sequence while still rejecting a single PNG. `written_rate` returns the requested rate unchanged for a folder output and caps it for .gif. `image_encoder_args` carries the size, rate and start number.